The C++ sources are formatted inconsistently. Some files wrap constructor initializer lists and calls at a narrow width. Others put short function bodies on one line or leave comments unaligned. Reviews get cluttered with whitespace noise. I want every file to follow one formatter style with a wider line limit, so that rerunning the formatter changes nothing and real edits stand out.

The RegWind constructor lists each member initializer on its own line: registration_, reminders_, update_, headerPacket_, appValues_, serialMaker_ and modemOptions_. The call to RegistrationMethods::EncodeFieldsHex in EncodeFieldsHex wraps earlier than it needs to. Other files show the opposite habits. They have one-line function bodies such as isMandatory and channelIndex, long initializers that run past what the narrow style would allow, and trailing comments in test structs that are not aligned. The cause is probably that no single formatter configuration covers the tree, or that it has drifted. I plan to settle on one configuration and run it over every file, rather than hand-edit individual spots. Hand fixes would drift again.

The style packs initializers and arguments up to a wider column limit, probably around 120. It breaks short functions onto separate lines and aligns trailing comments. For this file, that means the constructor initializers pack two per line and the EncodeFieldsHex call rewraps. The code's meaning must not change: the initializer order stays the same and the arguments stay the same. The script string literals in the tests need particular care, because only their wrapping may move, never their contents. Nothing behavioural needs a new test. The check is that the existing tests still pass, and that running the formatter again produces no further changes.